Flooding follows only the described rules. A dry cell is raised only for certain arrangements of water neighbours. Opposite pairs and all four never raise it, even when those neighbours sit higher. With three neighbours the cell climbs but stays dry. We want a "sound" variant of flooding in which any arrangement of higher water neighbours raises the cell to the mean of the higher ones and the cell always joins the water. The described behaviour must stay the default.

Today FloodRules has two paths. The inner path builds a neighbour bit set with inner_set_bits and returns early when kPatterns[set] is Pattern::none, before it reads any level. It then calls flood_by_bits. The border path builds a jco code and calls flood_rule. Both paths end in flood_by_bits, which rejects Pattern::none. It also marks Pattern::three as raised-but-not-joining, and only a joining cell feeds its neighbours in the next pass. So the cause of the missing behaviour sits in that shared helper, plus the early exit in the inner path.

I give flood_by_bits and flood_rule a trailing sound parameter that defaults to false. Under it the only pattern rejection is an empty set, and joins becomes true whenever raised is true. I store sound in FloodRules and pass it from a new flooding(g, log, window, sound) parameter. The inner path has its own early filter, so it needs the same sound ? set == 0 : Pattern::none test, or opposite pairs would still be dropped there. I keep the choice a runtime bool threaded through the rules rather than a second FloodRules type, so both paths share one code path. River construction's SurfaceRules gets the same treatment, and the treatment entry point presumably forwards the flag; that wiring still needs a look.

Edge cases: with no water neighbour nothing changes. With water neighbours that are equal or lower the cell is not raised. With all four neighbours only the strictly higher ones enter the mean. A negative sum truncates toward zero. Tests should cover opposite pairs, all four, and three neighbours joining at once, and assert that joins equals raised under the sound rules. The default path must stay exactly as it is.